The HTML report builds its tables with its own cell logic, separate from the tables written for pasting. They can disagree. A name that holds control bytes or bytes that are not UTF-8 is quoted in the pasted tables but not in the HTML tables, and number cells go through a different path too. The HTML report should show the same cell text as the pasted tables, escaped for HTML. That way one run reads the same everywhere, and any later fix to cell formatting reaches both.

Right now `pastedTables` loops over `pasteTables(evaluation)` and builds each `PastedTable` inline. It makes the caption from `captionOf`, runs each head and name cell through the local `name` lambda (quoted first where needed, then passed through `escape`), and formats number cells with `cellText` using the run's digits and marks. The HTML page does not reach this code. It works on a `PasteTable` directly, calling `markupName` for names and `markupText(cellText(...))` for numbers. So the quoting rule in the lambda never applies to it. The only unit the HTML side needs is a single table, and it builds its tables from `summaryTableOf`, `sampleTableOf` and `densityTableOf`, not from `pasteTables`.

I will pull the body of the loop out into `pastedTable`, which takes one `PasteTable` plus digits, ciLevel, marks and escape. Each caller then passes its own settings instead of a whole `Evaluation`. `pastedTables` becomes a thin loop over it, so its output should stay exactly the same. The function goes in the header next to `pastedTables`. The HTML `tableOf` then takes `ReportOptions`, calls `pastedTable` with `kMarks` and a small wrapper around `markupText` as the `Escape` pointer (probably needed because `markupText` cannot be taken as that pointer type directly), and writes the cells it gets back. The pasted caption is simply ignored there, since the page titles its sections itself.

One edge needs a look. HTML used to choose the `k` or `n` class from `cell.number`, and now it will go by column index against `nameColumns`. That only matches if name cells always come first. A test should check four things: an HTML table with a non-printable name shows it quoted, as the pasted table does; digits still reach number cells; `pastedTables` output is unchanged; and the cell classes stay the same.